Every import that gives up on a line because another station is writing the same records words that message itself, and the test for when to stop, separately. The wording is drifting and nothing checks it. Every import should decide this the same way and say it in one consistent, tested sentence. The sentence varies only where it must: statement or workbook, the row's key, gravada or baixada, and whether to re-import.

Right now, in the policy import, the catch after RepeteEmConflito rethrows unless ConflitoEntreEstacoes(e) holds and dm().profundidadeTransacao() is zero. It then builds its own "A linha %1 da planilha (Apólice: %2) não foi gravada…" text. The Imperatriz base, the financial, sellers, Qualicorp and Bradesco statement imports each repeat that same pair of checks and their own copy of the sentence. They differ only in "da planilha" or "do extrato", the key label, "gravada" or "baixada", and whether the closing re-import clause appears. Keeping one condition and one message builder in the conflict header stops them from diverging. Parameters cover those differences, not one fixed string, because the financial import must omit the re-import clause and have no key.

I replace both pieces at every other call site, and only the condition in the Bradesco completaFiliais catch, which keeps its own distinct message. A data-driven test pins the exact output for line 3 in four cases: planilha with a CPF, extrato baixada, extrato gravada, and no key without reimport.